The tool can show a run's info and export its rows, but it cannot summarise a run. Users want a `stats` command. For a whole run or for a `--from`/`--to` span, it should give min, max (with times), mean and spread for each quantity, as JSON or as a text table. Other programs and people could then check a recording without exporting every row.

Today this header declares infoJson, exportJson and exportCsv, which all work from a whole RunRecord. Statistics are different: they cover a span and come from a RunStats result that will live in RunStats.h. So I'll declare statsJson and statsText taking the RunStats, a SampleClock to turn each extreme's index into a local ISO time, and the unit text. The same shape can then serve logged runs and, probably, the live series. The JSON reports from/to as 1-based, and each quantity gets valid, min, min_time, max, max_time, mean and sd, with null where nothing exists.

Numbers are the stats of 32-bit readings, so I'll print the shortest text that reads back as the same float. Anything beyond the float range, such as a huge °F value, falls back to double text. Non-finite values become null. In the .cpp, the info start moves to isoLocal of sampleTime so it matches the rows with their offset. That means the info test now expects "+00:00". Tests should also pin bad spans (exit 2, nothing on stdout), damaged files being refused by stats, and valid+missing equalling the count.